Temperature alarm entries for a silo go into the journal as plain text only. The overheating alarm and its return to normal should carry structured information: what kind of event it is, which silo, and whether the alarm is raised or cleared. That way the new journal archive can record and query them the way it does other plant events.

Right now Wagons::TemperatureRises appends a red entry, " Повышение температуры в силосе №n", and TemperatureNormal appends the default-coloured "back in range" entry. Both pass only text and colour to journal_.Append. The journal is now feeding an archive, and other producers already attach tags: SiloStock passes SiloTag for zone changes, ModbusLink passes SystemTag, DeviceStage passes DeviceTag. These two entries would reach the archive untagged, so their meaning would live only in the Russian wording.

I'll give both calls a SiloTag(EntryKind::TemperatureAlarm, silo, state), with state 1 when the temperature rises and 0 when it is back to normal. That way a single kind covers the alarm and its clearing, and a reader pairs them by silo. I'm not adding two separate kinds. The text, the colours, the silo colouring and the ordering before RepaintNow and the sounds stay the same. A test should check that each path records the TemperatureAlarm kind, the right silo number and the 1 or 0 value.